The Euler-angle extraction in our rotation utilities has tests for near-orthonormal input but none that check it gets the right angles for plain rotations. We need hand-worked coverage for a single turn about each of x, y and z, plus the gimbal-pole case. A convention slip or axis swap should then fail loudly instead of going unnoticed.

Today ksv::utils::Matrix2eulerAngles is tested through cases like an almost-orthonormal matrix, where the check is mostly that the output is finite and x lands near pi/2. Nothing pins down which matrix entries feed which angle. The convention I expect is: x comes from asin of m12, y from atan2(-m02, m22), z from atan2(-m10, m11). At the pole y is forced to 0 and z takes the whole turn from the first row. If someone transposes the storage or flips a sign, the current tests would probably still pass. So I want known answers, worked out by hand from the entries, not a round-trip through a matrix-building helper. A round-trip could hide two matching mistakes.

I'll write one table-driven test with a fixed angle t = 0.3. It builds a rotation about x, about y and about z, each with the c and s entries placed to match that convention. It adds one pole matrix whose m12 is 1, so x should be pi/2 with y = 0 and z = t. SCOPED_TRACE labels each case so a failure names the case. Each angle is checked to 1e-12, which is tight enough to catch sign or axis swaps and loose enough for normal floating-point error. Only the test file changes.